Several overlay widgets drawn over the video, such as the pitch strip, the OSD and the score banner, each repeat the same setup: object name, click-through, no system background, no focus, and starting hidden. Put this in one shared place so the overlays stay consistent and new ones are easy to add.

Right now the PitchStrip constructor sets its object name to "pitch_strip", sets WA_TransparentForMouseEvents and WA_NoSystemBackground, sets the focus policy to NoFocus, and calls hide() at the end. Osd and ScoreBanner repeat the same four calls and the same hide(). If someone edits one copy and forgets the others, the overlays drift apart. For example, one could start grabbing clicks or focus away from the video.

I'll add one helper, makeOverlay(widget, name), in screen_labels.h and call it at the top of each constructor. It also does the hide(), so each trailing hide() goes away. Moving the hide earlier should be harmless, because the widget has no children shown yet and the timer and event filter don't depend on visibility. I chose a free function over a shared base class because Osd hangs off the window and the others hang off the video, and their event filters differ. Tests should check that after construction each overlay is hidden, has the expected objectName, is transparent to mouse events, and has Qt::NoFocus.